On a long beam, running with design enabled raises peak memory above an analysis-only run. The large stiffness and displacement arrays stay alive while the design stage builds its own values. Design should add nothing to the peak, and Design.txt should stay exactly the same.

Today `Run` keeps the global band matrix `GlStK` and the Array3 blocks alive until the function returns. These are `KP11`–`KP22`, `LoMemK`, `GloMemK11`–`GloMemK22` and `GloDisp`. Once `Channel91` and `Channel92` are closed, none of them is passed to `DesignStage`. That stage takes `XCoord`, the fixities, `TempDisp`, `LoDisp`, `LoForce`, `GloForce` and so on. So its allocations, including the shared `DesignValues`, sit on top of memory that is no longer needed. I still need to check that nothing inside `DesignStage` reaches those arrays some other way, especially `GloDisp`.

Moving the declarations into narrower scopes would mean restructuring the whole function. Instead I reassign each array to an empty one of the same kind, keeping its `name()`, once we know design will run, just after the `!design` early return. Runs without design return before that point, so they are untouched. A test should check that Design.txt is identical before and after, and that peak memory for a long beam with design does not exceed the analysis-only peak.